The File menu tests cover saving only a bitmap or a data file. The save dialog now also offers PNG, SVG and DXF exports, and nothing checks that choosing one draws the canvas afresh and hands it, with the run's drawing, to the platform in the chosen format. Cancelled or out-of-range choices should still redraw nothing. The reason a load is refused is checked apart from the commands, and never against what the headless program prints for the same file. The tests should pin both, so that the window and the command line report a failed load the same way.

The fake platform in this test answers the dialogs and records every raster given to the bitmap encoder or the printer. The save cases are 1 for a bitmap and 2 for a data file, turned into a `SaveChoice` by a two-way ternary. A second loop after the main one calls `loadDesignFile` directly and checks each refusal's errno and reason. Because of that split, the main loop zeroes `error` and clears `detail` on a refused load's message before comparing it, so the reason is only checked in one place.

The window's save can now reach three export formats, which go to an export encoder that gets the raster and the drawing. So the fake needs to override that encoder too. It records the raster like the others and returns "export" followed by the format's number. Then the saved file's bytes show which format arrived. The test's own number for a choice is its place in the dialog's order, 1 to 5, so the check also pins that the PNG and DXF formats' numeric values match that order. I could compare the Drawing argument here, but the SVG and DXF contents are already read back in the CLI test and the DXF script, and the comment there says the window saves the same bytes. Here I only need the hand-over: one picture, a redraw, and the right format tag.

I replace the ternary with a table of the five formats indexed by the answer minus one. I set `saveChoice` only when the command is save. Print and load reuse `answer` for copies or as a flag, and an answer of 0 would index before the table's start. Cases 3 and 5 cover PNG and DXF, the ends of the export range. The expected contents become a chain on the save type: the bitmap marker, the data text, the export tag when a picture was handed over, or nothing. A cancelled dialog or a non-save command counts as type 0. I now compute the data text always but only compare it for type 2. The trace prints the answer along with the text, since several save cases share an empty text.

For loads, I fold the reason into the main loop. Each refused path maps to an expected errno and reason: the FIFO and the read-only entry give `kNotARegularFile` with "not a regular file", the missing file gives ENOENT with `strerror`, and anything else gives the not-a-data-file sentence. The window's message must then match exactly, with nothing blanked. This drops the separate loop and its direct `loadDesignFile` calls.

The headless program's side matters because the header comment promises the same report. For every refused load, I run `runCli` with `--load` and the path and expect status 1 and stderr "gyrenda-cli: " + path + ": " + reason + a newline. For the other cases, I leave the status at 1 and stderr empty, so one comparison covers every case. The FIFO case still needs `guarded`, so a read that blocks can't hang the test.

This needs the drawing header for the override's signature, and probably the CLI run header, `<sstream>` and `<cstring>` if they aren't already included. The comments on the fake, the case table and the test's preamble should say that exports are saved and that a type beyond the exports redraws nothing.